The external-input module still carries a process-wide task-scheduling (Wtsk) switch. It defaults to on and can be set and read at run time. The setting is no longer wanted. Remove it entirely so the runtime configuration surface stays small and holds no dead state.

The state struct holds an atomic `wtskSwitch` that starts as true. `ResetExternalInput` sets it back to true. `SetWtskSwitch` stores to it with relaxed ordering and `GetWtskSwitch` reads it through `Read`. The header documents it as one of the run-time-only values, with a default of on. If nothing decides anything from this flag any more, keeping it only leaves a switch that looks meaningful but is not. I could leave the functions as no-ops returning true, but that would keep a misleading API. Deleting the field, the reset line, both accessors, their declarations and the header comment is cleaner.

Before removing it, I still need to search the project for every caller of `SetWtskSwitch` or `GetWtskSwitch`. Any remaining reader has to be settled first, probably by treating the switch as permanently on. A test should confirm that the reset still restores the workflow mode to 1 and the time-out to 0, and that the build has no leftover references.